Loading an XML database copies the attribute text of every node into the text pool, even though the reader already holds the whole document in memory. That doubles memory use and costs time on large files. The document should be kept and its texts used in place, with failed loads still cleaning up fully.

Today AddLoadedNode builds each node as one piece from the pool: the node, its pair table, a copy of the stretch in text[0 .. textLength), then any texts from outside it. LoadedTextBytes counts the stretch whenever text is non-null. For XML, that stretch is the node's attribute text inside the reader's document, so every byte gets copied. I want the pool to take ownership of the reader's malloc'd document as a whole chunk. Then a node can point at its stretch where it lies. A Rewind to a mark taken before the document was taken also frees it, so a failed parse still leaves nothing behind.

I am adding an Adopt call to DMTextPool. It pushes the block as a chunk and sets cursor_ and limit_ to its end, so whatever the previous chunk had left is given up. It returns false when the chunk list cannot grow, and then the reader keeps the document. I am also adding a textPooled flag to DMLoadedPairs. With it set, the stretch adds no bytes to the size count, and stretchCopy stays pairs.text. Texts outside the stretch are still copied. ParseXML has to take the mark before adopting, and call DisownDocument only after Adopt succeeds. MakeNode then passes the flag along.

A test should cover three things. First, a load where the values are pooled: node texts should point into the adopted document, and the file should not be freed twice. Second, a failed parse: the document should be freed through Rewind. Third, a pool that runs out of memory in Adopt: loading should fall back to copying.